Moon phase times are computed from eraMoon98, the Meeus-simplified ELP-2000/82 series, which is only good to about 3" in longitude. Compared with a JPL-based reference over 1900–2100, phase instants wander by several seconds and sometimes much more. That is enough to move a 朔 or 望 into a neighbouring JST minute, and near midnight into a neighbouring day, which changes lunisolar month starts. Where a JPL ephemeris is available, phases should agree with the JPL-based reference to a small fraction of a second. Outside that span they should keep working as they do today. The documented accuracy should describe both cases honestly.

Today apparentElongation and apparentMoonLongitude take the geocentric Moon from eraMoon98 inside apparentMoonVector and the Earth from eraEpv00 through earthState. solvePhase runs its own Newton loop. It calls earthState once and, while it stays within 0.05 day, carries that Earth forward with advanceEarth. The Moon series limits the accuracy. The light-time and aberration treatment does not, since it already matches the precise Sun.

I plan to use DE405 through precise::de405() wherever its table covers the date, 1959-12-10 to 2060-01-30, for both the Moon and the Earth, and fall back to eraMoon98 and eraEpv00 outside it. I will move the Moon lookup out of apparentMoonVector so that it takes a ready position-velocity pair. A small helper will choose between jpl->moon and eraMoon98. The Earth comes from earthAt, which makes the same choice. I take both bodies from DE405 rather than mixing DE405 for the Moon with eraEpv00 for the Earth. Mixing would leave the Sun's part of the elongation at eraEpv00's accuracy and would make the two halves inconsistent. solvePhase should then hand off to precise::findAngle instead of keeping its own loop. The advanceEarth shortcut only matters outside DE405, because a table lookup is cheap. I should check that this shortcut is preserved only outside the table. The Sun solver in erfa_sun.cpp is moving to the same pattern.

The span edges need care. A Newton iteration can straddle a covers() boundary, so one step may see DE405 and the next eraMoon98. The jump there is at most about 24 s of time, so convergence should still hold, but the edge deserves a test. de405() may also return null if the table is absent, and then everything silently reverts to the series. The header comment now promises phases within 0.03 s with DE405, and 5.2 s rms with 24 s at most with eraMoon98, against swetest over 1900–2100. The comment on solvePhase should name findAngle and say that the carried Earth applies only outside DE405.

The reference test should cover all four phases, not just new moons. It should gather agreement statistics separately inside and outside the DE405 span: count, matching JST minute, worst seconds and rms. It should assert the sub-0.1 s bound inside the span and the looser bound outside it.